Computing a chart does many correction-table lookups, and each lookup currently opens the ephemeris correction file and reads from disk. This is slow when lookups repeat. Each table should be read once and then served from memory. It must still be reread when the file is replaced or changed, and a missing, short or damaged table must still give the same errors as before.

Today ReadPlanetCorrection and its siblings resolve the table path and read at each call, through ReadPlanetCorrectionAt and the like. A chart therefore pays an open and a read for every interpolation. I want one object per table that holds the whole file as bytes. Each Load still runs CheckEphemerisTable, so size and validity errors stay where they were. It then compares path, file_size and last_write_time with what it stored and returns early when all three match. A process-wide cache with no staleness check would be simpler, but it would keep serving an old table after the file is replaced. Mapping the file is also possible, but a plain read is easier to reason about if the file shrinks.

There are edge cases. The file can shrink between the check and the read. In that case I rerun the check so its error wins, and otherwise raise kReadBeyondEnd. TwoRecords must reject a negative n and any n+2 past the end. The existing Interpolate* helpers take an index lambda, so I offset by n into the buffer. Callers probably need a look, so they load before looking up. Tests should cover three things: results that match the old per-call readers, a reload after the file is modified, and kReadBeyondEnd for an index that goes out of range.